After the game has ended, a surrender notice from the other machine is refused as an error and gets no reply. The other machine then waits forever and cannot take input again. A late surrender should be answered, and no capital should be given up after the war is over.

Today receiveSurrenderNotice fails with "the war is already over" when gbolEndGameDone is set, so nothing goes back over the link. The sender has sent its notice and is probably waiting for the acknowledgement before it takes input again, so it hangs. A related problem is that SurrenderP can still run after the end and destroy the local player's own capital. Rejecting the notice as bad input is wrong. The message is valid; it just arrives too late to matter.

I will build the acknowledgement first. When the game is already over, I will send it back with DataOutP and return, with no modal window and no infobar change. SurrenderP also has to return early when gbolEndGameDone is set. The test should check that data "48" after the end sends exactly "49;6~9;" and leaves the red capital alive with no prompts. It should also check that a later "49" with gbolSurrenderNoticeSent set leaves the green capital alive.